The test sources and the dump code in main do not match the project's formatting conventions. Include order is inconsistent, and some lines run past the column limit. A couple of trailing comments are aligned by hand, and some single-line loop bodies sit on the loop line. The files should be brought into line with the formatter so that later changes show only real edits.

In this save/open test file, the file's own header editing_window.h sits first, and QFile comes after the data headers. The formatter we use probably sorts includes as one alphabetical group: QFile first, then the data/ headers, then editing_window.h. One QCOMPARE on the message texts for the missing-heading prompt is too long and needs wrapping after the first argument. The other files need the same treatment. A long ternary target assignment gets split. Manually padded trailing comments like "// 11" and "// 16" collapse to two spaces. Single-statement for bodies move to their own line. The QTest::newRow continuations get realigned. The names table in main gets wrapped into aligned columns.

I am not touching behaviour. Every string, comparison, index and count stays as it is. Reordering the includes is harmless because each header should be self-contained. The existing tests should still pass unchanged, and nothing new needs pinning down.